Closing a MIDI output can hang for as long as any other traffic keeps arriving. `midiOutClose` waits for everything queued on the shared delivery thread, and that includes inputs and other outputs. If an input gets a sustained flood that its callback cannot keep up with, the close may never return. Closing an output should wait only for that port's own pending work: queued long messages, cable completions and outcome checks. Everything else should keep running meanwhile. The guarantees stay the same: the port's queued messages go out first, and no callback for the port follows the return.

Right now `midiOutClose` calls `Engine::instance().delivery().flush()` before `table().close(...)`. The flush drains the whole delivery queue, not just this port's share. That queue is shared by every output and by the inputs, whose callbacks also run there. If input jobs arrive faster than a slow callback handles them, the queue never empties and the close blocks indefinitely. After that, `close` calls `runAndWait` to reset the connection, and the reset is appended behind all the other ports' jobs, so it has the same exposure.

What the close really needs is narrower: this port's jobs have to finish. Those are the `midiOutLongMsg` send job, the deferred `finish(sent)` posted at `doneAt()`, and the `checkOutcomes` re-polls posted at `askAgainAfter()`. I'll give `OutPort` a count of its outstanding jobs, guarded by one mutex, with a condition variable that is notified whenever a job completes. A small helper increments the count, wraps the job so it decrements and notifies after running, and routes the wrapped job to `post` or `postAt` depending on whether a due time is given. Every place that now posts work for a port goes through the helper. That matters because a send job posts its own follow-up before it returns, so the count goes up again before it comes down and never passes through zero early. The same holds for `checkOutcomes` chaining itself.

I considered tagging queue entries by port inside `DeliveryThread` and flushing selectively. That would push port knowledge into a generic scheduler and means scanning timed jobs. Counting at the posting side keeps `DeliveryThread` nearly untouched. Its one change is that `runAndWait` gains a flag to push the job to the front of the immediate queue. With that, the connection reset in `PortTable::close` does not sit behind other ports' backlog. Putting it first is fine because by then this port's own jobs are already done. `PortTable::close` takes a `first` argument and passes it through, and it gets an `open(handle)` lookup under the engine mutex so that `midiOutClose` can grab the `shared_ptr` before waiting.

Edge cases: an invalid or already-closed handle gives a null port. In that case I skip the wait and let `close` report the error as it does today. If `midiOutClose` is called from the delivery thread itself, for example from a callback, waiting for the count would deadlock, because the jobs can only run on that thread. So I skip the wait when `isCurrent()` is true, matching how `runAndWait` already runs inline there. One more thing to check: `midiOutShortMsg` probably sends synchronously and posts nothing. If it does post anything, that path has to use the helper too. The `inFlight` check for `MIDIERR_STILLPLAYING` stays as it is. Since the wait happens before `close` takes its lock, a message posted between the wait and the close could slip past. That needs the same consideration the old flush got, and it is probably acceptable.

Using a single global mutex and condition variable with `notify_all` is simple. Waiters on other ports wake up spuriously, but each one rechecks only its own count.

The test should open an input with a callback that sleeps about a millisecond and start it. It should open an output, send one short message, and then flood the input with injections every half millisecond from another thread. Then it calls `midiOutClose` asynchronously and requires it to return within a generous bound with `MMSYSERR_NOERROR`. Finally it checks that exactly the one note-on reached the virtual port, so the port's own output was still delivered before the close.